The Radio menu actions for reading one channel, writing one channel, reading all channels, writing all channels and resetting the receiver only check whether the link is busy and then return without doing anything. They need to really talk to the receiver. The --simulate option should also stop failing and give a working simulated receiver, so the transfers can be tried and tested without hardware.

Right now the five slots in MainWindow (readOneChannel, writeOneChannel, readChannels, writeChannels, resetReceiver) each call transferAllowed(), which returns !link_.isBusy(), and then do nothing. I don't want the transfer logic in the window. It needs progress handling, dialogs and link sequencing, and that work belongs in a separate RadioOperations object. It is built from the window at the end of the constructor, once readConfiguration and the grid are set up. The slots then only forward to it, and transferAllowed goes away. The busy check still applies, and RadioOperations should take it over. That needs a look.

The operations will need to see how far a transfer has come, so the window gains progressMaximum() next to setProgress. It also gains a radio() accessor so tests can drive the operations directly. The user dialogs grow a detail argument so a failed transfer can show both a summary and an informative text.

Lifetime is the tricky part. The grid, the pages and RadioOperations all hold references to stores that are plain members of MainWindow. If I leave the destructor defaulted, those members are destroyed before QObject::~QObject deletes the child widgets, so the children would briefly point at dead data. The destructor therefore deletes radio_ first and then deletes takeCentralWidget().

In main, --simulate now starts a simulator on a pseudo-terminal and points usePortDevice at its path. The simulator is kept alive alongside the window.

Tests should cover four things. Each menu action reaches the receiver. A busy link blocks a second transfer. Destroying the window does not crash. A simulated read fills the table.